The Run object holds everything in one flat bag. It carries the physical model (r and q grids, Z, data sets, basis potentials, Gaussian move tables), the run bookkeeping (seed, clock, save time, accepted counts), and the fit parameters. The model routines all take the whole Run even though most of them only need the parameters and the model. Because of this, the model code can't be reused or tested on its own, and it is hard to see what each routine depends on. Split the run so the model stands on its own, and update the test helpers to match.

Today Run exposes r, q, Z, sets, v, gauss, seed, clock, next_save_time and accepted as direct members. Routines such as check_q_grid, build_tables, prepare_data and full_model take a Run&. In this header of shared fit-test helpers, grid_run, model_run and use_gaussian_moves all poke those flat members directly, and model_run hands *run to the model functions. The header includes "model/run.h" to get at Run.

The need comes from the restructuring happening across the project. Run is being split into a model part (grids, Z, data sets, basis potentials, Gaussian tables) and a control part (seed, clock, next save time, move counts). Run moves into the fit layer, and the model layer gets its own state header. The model routines narrow to take only what they read: check_q_grid takes just the model, and build_tables, full_model and prepare_data take the parameters and the model. The program set-up shows the same pattern, with prepare_start now filling a separate count of moves that is copied into run.control afterwards. So this helper header has to follow along. It needs the new include for Run under fit/, and every field access needs routing through run->model or run->control.

I could add forwarding accessors on Run so the old flat names keep working, and leave the helpers alone. That would hide the split the refactor is meant to make visible, and it would still leave the model functions tied to Run. Passing run->params and run->model explicitly is what the other tests in the project do, so the helpers should match them.

The arithmetic has to stay exactly as it is. The q grid is 0.25 times k. dr is 6.283185 divided by twice the last Q. Z is -1 by default. The basis potentials are Gaussian bumps with 0.8 amplitude centred at 8 plus 3p. model_run first fills F from F_calc through full_model, unless zero_data is set. It then calls prepare_data, zeroes v, and recomputes. Only the path to each field changes. The ordering matters: prepare_data must still see the populated F before the potentials are cleared. use_gaussian_moves only writes the Gaussian tables, which now live under model.gauss. It keeps taking the whole Run because it also reads par.nranges from the parameters. grid_run sets params.nbasis and density as before, and nr, dr and Z move under model.

Other things have to change with this. Every test that uses these helpers, or touches run fields itself, needs the same rewrite. The kept-evaluation test does: it reads run->control.accepted, sets control.seed, and calls evaluate with params and model. The results test builds its fixture through run->model. The include paths also shift for other headers under run/, which move to base/, app/ and input/. I still need to check that corrections.h and transform.h stay under model/ and still declare the narrowed signatures. I also need to check whether Run keeps a kept/sums member, which the kept test still reaches directly.

For testing, the existing suites that build on model_run should pass with unchanged expectations. That would show the split changed no numbers. A useful pin is that model_run followed by a walk gives the same accepted count and chi-squared for a fixed seed as before. Another is that KeptEvaluation's kept sums still match a fresh evaluate on a copy of the Run. That copy also shows Run stays copyable after the split.